The contact list model is only checked through its listed order. Nothing confirms that it follows Qt's item model rules while it is refilled, extended, trimmed and emptied: consistent row counts, valid indexes, and change signals that match what actually changes. A broken signal or a stale index would only show up as odd view behaviour or crashes. We want a test that exercises every kind of change under Qt's own model checker, in more than one locale.

The contact list tests already check listed order after inserts and removals, for example that a new contact goes after its namesakes. They never attach a view, so a mismatch between the rows the model reports and the insert/remove/reset signals it emits goes unnoticed. The cheapest thorough check is QAbstractItemModelTester in Fatal mode. It subscribes to every signal, re-verifies rowCount, index and data after each one, and aborts on the first violation. Writing our own signal assertions with QSignalSpy would cover far less.

The sequence should hit each path under both czech and QLocale::c(), since sorting differs by locale. I fill twice, so a refill of an already full list is covered. I insert a contact named "Adam", which probably sorts near the front. I insert a duplicate of the last listed contact, which should land after its namesake. I remove the first row, the last row and a middle row, then call removerow with rowCount(), which is one past the end and must be tolerated without emitting bogus signals. Then I fill with nothing, fill with a single contact, remove it to reach empty, and insert into the empty list. That last insert should return row 0, and listedorder should be {1}.

The test uses manycontacts, contact and named. If those helpers live in recordsample.h, as the other test files now including that header suggest, I include it here too. The test also needs the QAbstractItemModelTester header, and the test target probably has to link QtTest.